Several source files no longer match the project's formatting style. Some lines run past the column limit, some set initialisers are aligned by hand, and some `if`/`else` chains put their bodies on the same line as the condition while others do not. This makes the code harder to read, and later diffs pick up unrelated formatting noise. I want the core sources, the Qt dialogs and help window, and their tests to follow the configured style consistently. Nothing should behave differently: same messages, same matching, same test results.

The message collector is the piece of code I am looking at most closely. It tokenises C++ sources and pulls out texts the user is shown. Its code has several lines longer than the column limit: the raw-prefix test in `Tokenize`, the `found.push_back` call, `Tidy`'s loop that collapses doubled `kAny`, `EndsWith`, the Japanese byte-range test in `IsMessage`, and a few lines in `Fits` and `CollectMessagesUnder`. The `kPassThrough`, `kNotShownAsMessage` and `kBoundaries` sets are laid out by hand instead of the way the formatter would arrange them. In `Templates`, the `?:` scan writes `if (...) i = Closing(i) - 1;` on one line followed by `else if` chains, which the style does not allow. The dialogs, the help window and both test files have the same kind of overlong lines.

The problem is not a bug. The code was simply not run through the formatter, or was edited after the last run. I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again. A formatter run gives output that the next run leaves alone. I also considered loosening the style configuration so the current layout passes. I am not doing that, because it would hide the hand alignment instead of removing it.

The main requirement is that behaviour stays the same, so I need to check the spots where reformatting could change meaning.
- **The unbraced `if`/`else if` chain in `Templates`.** Putting each body on its own line keeps the same pairing of `else` with `if`, because the statements are unchanged and only whitespace moves.
- **Ordinary string literals in the test cases.** The formatter may break one into two adjacent literals, for example the one containing "パスが長すぎます（259 文字まで）". Adjacent literals join at compile time, so the test input stays byte-for-byte the same. I should still confirm the split does not land inside a UTF-8 sequence. Since the split is between two separate literals, it should fall on whole characters.
- **Raw string literals.** These cannot be split, so some test lines will probably stay over the limit. That is acceptable.

There is one subtle dependency. The collector scans program sources for messages, and the troubleshooting-guide test checks that the guide explains exactly those messages. Reflowing calls like the About dialog's `buttons->addButton(QString::fromUtf8(...))` or `LicenceTexts` moves literals onto new lines. The collector works on tokens, so line breaks between tokens should not change which texts it finds. The line number it records for each message comes from the first literal, so that location may shift. I do not expect the guide test to depend on that number, but I will check. The About texts are probably not messages in the collector's sense anyway, so the change should not affect what it reports.

The set initialisers keep the same elements in the same order. Only the spacing changes, so the pass-through names, the not-a-message callers and the boundary tokens stay identical. `Fits` and `SameMessage` also keep their logic. The comparison `text.size() >= at + last.size()` and the split on `kAny` are unchanged.

No new test is needed. The existing ones should pass without any edit to their expectations. `CollectsTheTextsTheUserIsTold` should still produce the same message lists, `MatchesRunTimePartsOnEitherSide` the same true/false results, and the help-window tests the same link and licence checks. What would best protect this going forward is a formatting check in the build, if the project has one or wants one. Running the formatter a second time over the result should change nothing.